Batch runs only give point values for T, I and R, plus the optional test columns. Users who analyse many tables at once have no way to see how uncertain those values are. The single-table tool can bootstrap confidence intervals, and batch mode should offer the same through `--bootstrap`, `--confidence`, `--seed` and `--interval`. Both plain row output and grouped output, including the pooled "all" row, should then gain lower and upper bounds for T, I and R. Results must be reproducible for a given seed. When no bootstrap is asked for, the output must not change.

Today the grouped writer builds each row of a group without error through `Computed`. It measures a `CountTable` with `MeasureCounts` and sums the cells for the share. `GroupHeader` adds N, G2, df and p after R only when `format.test` is set, and `AppendMeasures` writes the results and then, with the test, the test figures. Nothing carries bootstrap settings into a group's table, so intervals cannot appear.

The row writer and the grouped writer each hard-code the column names after R, and they have to agree. I want one function, `ColumnsAfterR`, to name them for both: the test columns first, then T_low through R_high. `AppendMeasures` gains an `intervals` flag and writes `texts.intervals` after the test figures. That keeps the header order and the value order tied together.

Randomness needs care. If every table drew from one shared generator, a group's interval would depend on how many groups came before it. Instead, each table gets its own stream from the seed. Groups use `g + 1` and the pooled row uses 0, so the pooled stream never collides with a group's. Row mode derives its stream from the file index and line instead.

Resampling counts only makes sense for whole numbers. `GroupedCounts` therefore notes the first non-whole count of each group as a readable message, and the pooled table takes the first such message across groups. I pass that text along so the interval code can explain itself, probably by filling the interval fields with a reason rather than failing the row. To keep `Computed` readable, I bundle the optional settings, the stream and that message in a small `GroupIntervals` struct, holding the settings and the message by reference and the stream by value. Every argument lives through the call, so the references are sound. `GroupFormat` probably needs the same `std::optional<engine::BootstrapSettings>` member that `RowFormat` gets, and the CLI has to parse and check the four options.

One thing still needs checking: rows for failed groups never go through `Computed`. Their `texts.intervals` may be empty, which would leave those rows with fewer fields than the header. Tests should pin down:
- the header order with and without `--test`;
- identical output for the same seed;
- different intervals for different groups;
- the pooled row's own stream;
- the message for a non-whole count;
- the field count of error rows when bootstrapping;
- output unchanged when no bootstrap is requested.